When area descriptions are imported from tosser configuration files written on Linux, they come in as UTF-8. The program keeps text in CP1251, so Cyrillic descriptions show up garbled. These descriptions should be converted when read, and text already in the local encoding should stay as it is.

Today the tosser importer takes the value after -D straight from the parsed options and stores it in area.Description as raw bytes. Everything else in memory is CP1251. A Linux set-up written in UTF-8 therefore yields mojibake. A DOS or Windows set-up written in CP1251 is fine and must not change. So I need a shared helper next to StoreArea and SplitWords, declared in the header, that every importer can use for free-text fields. It converts only when the text is actually UTF-8.

The check has two steps. Pure ASCII is returned untouched, because converting it would gain nothing. Otherwise I use reg::IsValidUtf8, and that means including the registry header. Valid UTF-8 goes through Utf8ToAnsi, and anything else is taken as already CP1251. There is an edge case: CP1251 bytes can occasionally form valid UTF-8 by accident, but for real Cyrillic text that is rare. I call the helper on the -D value in the Fidoconfig reader. The crashmail DESCRIPTION handling probably needs it too, and that still needs a look. Tests should pin down that ASCII passes through, that UTF-8 Cyrillic becomes CP1251, and that CP1251 input is unchanged.